The catalogue connection still hands out raw SQLite access. It offers its own statement execution and a raw handle, which ties every caller to SQLite. Database work should go through a single store abstraction so that the storage backend is hidden behind one interface, and the tests should be updated to use it as well.

At the moment the connection exposes a direct Exec for ad-hoc SQL, and the query class reaches into the raw handle through TSqlStatement and sqlite3 column calls. The SQLite-specific code now sits in a new TSqliteCatalogStore behind TCatalogStore, which the connection returns through Store(). Once I retire the connection's Exec, every test that used it to tamper with the catalogue has to call Store().Execute with the same SQL instead. In this test that means the DELETE FROM KVR_ZXTPPicture that runs behind the list's back. In the other test file it means the table renames.

I am only changing how the statement reaches the database, not what the test asserts. The cells must still come back empty after refreshing, and the name label must keep "a". Other callers of Exec elsewhere in the project probably need the same change, and that still needs a look.